TPaper exposes `ready` and `paperColor` as public fields, so any caller can change them directly. That skips the undo recording and redraw that setPaperColor does, and the onChange notification that readiness should trigger. Both should become private state that outsiders read through accessors but cannot assign.

Right now `ready` and `paperColor` sit among TPaper's public fields. Inside the class, the destructor clears `ready` and then calls notifyChange(false). setPaperColor records undo, assigns the colour and redraws. undoSetPaperColor assigns and redraws. But nothing stops outside code from writing either field and bypassing all of that. I'm moving them into the private block as `ready_` and `paperColor_`, each with a const getter. I'm also adding a markReady() that sets the flag and calls notifyChange(true) together, so setup code can't set one without the other. Writes to the colour stay limited to setPaperColor, undoSetPaperColor and setPaperColorValue, which readers of files use.

Every reader has to move from field access to the call form. That covers the compose settings, the background display check, the export, the event recorder, the random session and the tests. Whatever code sets `ready` directly today probably has to call markReady() instead, and that still needs a look. The tests should pin down three things. A new document is not ready and has white paper. The change handler sees isReady() false during destruction. Undoing a paper colour change brings back white.